The progress window has two text problems. When the rate or summary label wraps, a number can land on one line and its unit ("2 s", "3 min", "1 h") on the next, which is hard to read. And Stop always says it is stopping "after the current record", even for runs that write in chunks and really stop at the end of a chunk. Numbers should stay with their units, and the stopping message should match how the run actually stops.

At present ProgressWindow::showProgress puts RateText straight into rateText, and runEnded puts SummaryText straight into summaryText. Both strings use ordinary spaces between a number and "s", "min" or "h", so a word-wrapped label is free to break between them. I will pass both strings through a shared helper that swaps that one space for a no-break space. The helper matches a digit followed by a space and then one of those units on a word boundary, so words like "same" are left alone. Doing this where the text is displayed covers every duration in both labels, and DurationText can keep plain spaces for any other caller. onStopOrClose hard-codes "Stopping after the current record…". I will store a per-run message in stopping_, copied from RunDescription in runStarted. RunDescription defaults it to the current wording, so existing runs behave as before, and a chunked run can give its own text.

The screen-reader test reads the accessible Name of each visible QLabel with non-empty text and expects it to equal the label's text. Replacing a space with U+00A0 changes the text itself, so the label text and the accessible name still match. The same test checks that summaryText carries "Summary" as its accessible Description, not its Name. I should also confirm that the window's other value labels do not set an accessible name that would hide their text from that test.